Finding and opening a Zentrova mouse is fragile when more than one is plugged in. If one mouse stalls or ignores a string request, or is unplugged between the listing and its probe, it can spoil the search for the mouse the user actually wants. A mouse the user may not open is not named, so the user gets no clear hint about permissions. Separately, two programs can drive the same mouse at once. The search should set such mice aside. It should report access denied, naming the node, when that mouse could be the one meant. An operation should wait for another program to finish, and report the mouse as busy, with its node, if the wait runs too long.

Today `MouseLink::findMice` either sets `rightMouse` and calls `find`, or calls `findByVidPid` and filters by product id. Both paths probe every matching device in one go. Neither has a way to keep going past a device whose probe fails. A stalled string descriptor, a request that gets no answer, or a device that vanishes mid-probe probably ends the whole search with an error. `listMice` and `Session::open` just pass that error along. `guarded()` runs each step with no coordination with other processes, so a second program can interleave its vendor requests with ours.

I want the search to probe each candidate separately and record the ones it could not describe. Each record holds the node and the libusb code. `findMice` takes an optional list for these, and fills it from the devices `probeByIds` could not probe. From that list I can build two things. One is a note for a NoMouse message that names each left-out node and its libusb error. The other is an AccessDenied result for the first node that failed with `LIBUSB_ERROR_ACCESS`. I keep the mice that did probe, so one bad mouse no longer hides a good one.

The hard part is deciding when a denied mouse should win over a successful selection. If nothing matched, the denied mouse is the likely target, so AccessDenied beats NoMouse. If a match was found and no serial number was asked for, the denied mouse could just as well be the one meant, so I also report it. When a serial was requested and another mouse has it, the denied one is irrelevant and the open goes ahead. Filtering by hand before probing helps here. With a right-hand selector, a denied left mouse is never probed, so it is never reported. `listMice` still returns the mice it found, and names a denied node through `deviceNode`.

For the lock, I take it per operation inside `guarded()` through `lockOperation()`, not for the life of the session. That way another program can get in between our operations. The wait is bounded at three times `statusBoundMs`. When no handle is open, the lock is empty. A lock failure should map to Busy with the exception's own message and the node. That means `failureResult` has to tell `LIBUSB_ERROR_BUSY` apart from the existing "stayed busy" case.

To test these faults, the simulated mouse needs a `stringReads` fault that answers every string GET_DESCRIPTOR with Stall, NoAnswer or Unplug. The test also needs a model that unplugs a sibling at its first string request. If two mice each unplug the other, whichever probes first removes the second. I don't know in advance which one survives, so the check reads the `unpluggedFlag()` of the first mouse to decide which serial to expect.

The table test should pin down several things for each case: the open's cause, the number of mice listed, and the listing's cause. It should check that a failed open names the node, and that the opened mouse has the right serial. A lone mouse that unplugs at its string request must give NoMouse, with its node in the message. The lock test should use `busyBoundMs` of 50 and hold `flock` on the devnode. It should expect Busy with "another program is using the mouse at" plus the node, after a wait of at least 150 ms and under a second, with no vendor traffic. Then it should check that a later call, made while the lock is released shortly after, waits for it and sets slot 3.